Some tree-list tests build labels by adding a string literal to a temporary string, such as "b" plus a converted column number. This pattern is noisy and inconsistent across test files. The tests should build these labels in one uniform, readable way, with every expectation unchanged.

In the band test, each column's expected band name is built by concatenating "b" with std::to_string(c), once after moving b0 to the end and again after SetIndex(-4) clamps it back to the front. The column test uses the same literal-plus-temporary style. The layout fixture also uses ternary concatenations like (out.empty() ? "" : "|") + line. I am removing these forms, probably because some toolchains give noisy diagnostics on them and because the repeated idiom hides what is being built.

For the numbered labels I am using a small shared helper, Numbered(prefix, n), which probably lives in a common test header that every test file can include. I prefer it to a local lambda in each test. It must return exactly what the old expression gave, so "b0" through "b3" come out the same and the assertions stay as they are. The separator joins in the layout file become plain appends guarded by an if. No test needs new coverage. The existing expectations already pin the output, including that band order and bandOf results match before and after the change.